The trend code reads inspections through raw widget names such as "calendarWidget" and "doubleSpinBox4Freq", and it judges the stored values as a bare JSON object. Judging now expects an inspection wrapper that tells "never entered" apart from a stored zero. Trends should judge and date inspections the same way the rest of the application does, so that unmeasured values do not show up as failures.

The trend code gets an inspection's date by looking up the "calendarWidget" string directly. It uses that string in two places: inspectionDate, and the check in trendData that marks a reader faulty when a stored date is malformed. It reads the frequency through Judgement::frequencyInput and passes inspection->values straight to judge(). The evaluator is dropping frequencyInput and its own name tables in favour of named fields and an Inspection type. Judge now takes an Inspection, and absent values are left unjudged instead of failing as zeros. So this file has to follow.

I am changing the key lookups to Field::date and Field::frequency, and wrapping the values in Inspection before judging. The date fallback to inspection.changed.date() stays as it is. So do the faulty flag for a present but unparsable date and the frequencyRange check. One edge case: the faulty check depends on Field::date having the same key that older stored inspections used, and that still needs a check. A test should show that an old inspection with an unparsable stored date is still marked faulty. It should also show that one without a frequency or measurements adds no failed points to the trend.